When the link to the main processor fails, the BLE service stops the radio and reports Error. What happens to a Disable after that is not pinned down. The current test restores the link and expects the Disable to be answered, but on a dead link no answer can go out. The wanted behaviour is this: once stopped this way, a Disable is still taken off the receive path without being reported as a lost packet. It is not answered, the radio stays off, and the status stays Error. A Deinit sent over a working link should leave the service in the same state. Separately, a characteristic value must not reach a peer that has not subscribed.

The lost-link test today waits for "Other side is not responding" and then "BLE Stopped". After that it sets RTS back to true on the host link, calls rig.client.disable(), and expects pending_system() to be 0. That means it expects the Disable to be answered. The assertion contradicts the scenario: the link has failed, and raising RTS just pretends it recovered. It says nothing about how the firmware treats a request that arrives after it stopped. It also lets the firmware move out of Error on a Disable, which hides the fact that the stop was caused by a failure.

I want the test to deliver the Disable the only way it can still arrive here, straight into the channel's receive path. On the firmware thread I open the "ble" record, and back in the test I check that status is BleServiceStatusError. I then build a BleIntercomFrameHeader with command BleCommandDisable, source System and type Request, and hand it to ble_intercom_rx_callback. This needs ble_internal.h for the header and the Ble struct, and teko/core/semaphore.h to read the mailbox lock. To confirm the frame was actually taken and not left stuck, I wait for teko_semaphore_get_count(ble->mailbox_lock) to return to 1. I also check that "Packet lost!" was never logged, since that message would mean the receive path dropped the frame. After 2000 ms the status must still be Error and the controller must not be advertising.

Restoring RTS and going through the client would be simpler, but it would keep testing a situation that cannot happen. So the working-link case gets its own test. Deinit from the main processor probably goes through the same stop path as a lost link. With Deinit the link still carries traffic, so I can see from the outside that the radio stops, that GetStatus reports kError, that a Disable with a 2000 ms wait gets no reply, and that the status is still kError afterwards. If the firmware currently answers Disable after Deinit, or resets the status to Idle, the handler needs changing. That code is in the worker and still needs a look.

The edge cases are these. The mailbox must not be left locked after a request is ignored, or every later frame would be lost. The status must not be overwritten by the Disable. The radio must not restart. The semaphore check also shows whether the callback returns the lock in the path where the request is ignored.

In the notification test I also want to pin down that the value read before subscribing, "quiet", never shows up in phone.received(hm10_tx). A read result must not be mistaken for a notification, and nothing may be pushed to a peer that has not subscribed.